The Wi-Fi hand-over to a phone does not work end to end. A connect_wifi request only answers that the feature is not yet available. Setting a new host network produces no hand-over at all. When a device is linked, nothing makes sure it joins the host's Wi-Fi, and nothing watches it afterwards. I want three things. A connect_wifi request should start the hand-over for that udid. A change of host network should be pushed to the connected devices. Linking a device, in both the test and the automatic paths, should start a check that it is on Wi-Fi and then keep watching it. The goal is for phones to reach the host over Wi-Fi without manual steps.

Today the default `wifi_handover_env` constructor fills in only `host_network`, which reads the current host network, and `companion_installed`. Yet `watch_device_wifi` already calls `env.wifi_status(udid, sender, slot->companion)`, and the hand-over as a whole needs an apply step as well. I'm wiring both members into the constructor so the env can work end to end without callers supplying anything. `apply_wifi` forwards to `companion_apply_wifi` with the network's ssid and password. `wifi_status` forwards to `companion_wifi_status`. Both come from the companion header, so that include goes in.

The link code needs entry points it can spawn. `start_link_wifi_tasks` is still a stub that names `test_link_ensure_wifi` and `test_link_wifi_watch`. I'm adding those two and also `auto_link_ensure_wifi` and `auto_link_wifi_watch` for the automatic link path. Each is a thin coroutine over `ensure_device_wifi` or `watch_device_wifi` and takes its arguments by value. That matters because they run detached under `core::spawn` and must own the udid, slot and sender. I'm keeping four named wrappers rather than having callers spawn the shared helpers directly. The spawn labels then tell the two link paths apart in logs, and each path can diverge later without touching the shared logic.

Other files need changes too. The command handler stops calling `not_yet_available` and spawns `connect_wifi_task`. Because the tool handle lives in the session state, it overrides `companion_installed` to use the `is_companion_installed(u, *tools)` overload. `set_wifi_network` spawns `push_wifi_to_devices` only when the host call succeeds. The auto-link caller probably still needs a look to make sure it spawns the auto_ wrappers. Tests should pin down a few things. The default env calls the companion functions with the network's ssid and password. `watch_device_wifi` skips a check while another exchange holds the permit. The watch stops for a stale generation. An empty udid still gets the error frame and starts no task.